The left panel of this form lays out its five input boxes (declination, inclination, spectrum's height, lower and higher temperature) as one row of captions sitting above one row of boxes. The two check boxes, the shape label and the shape combo box share a single crowded row, and the five command buttons sit in fixed grid columns. The layout reads badly: captions float away from their fields, and keyboard users cannot jump to a field through its caption. The panel should group each caption beside its own box in a compact two-column arrangement, with the check boxes and the buttons laid out tidily below.

Right now buildLeftPanel puts everything on one QGridLayout on Pleft. Row 0 holds the five captions from addLabel, row 1 holds the five QLineEdits, and row 2 mixes CBmult, CBdifLengths and the "Shape of the spectrum" label. That label is pulled out again and re-added across two columns with right alignment, and CBshape sits in column 4. Row 3 gets a stretch and row 4 holds the buttons. Each caption is tied to its box only by sharing a column, and none of them has a buddy. The widths of the five columns decide both the box widths and the button spacing, so one long caption like "spectrum's height" pushes a whole column wider.

I want a label-then-box arrangement: declination, inclination and height in the first pair of columns, and the two temperatures plus the shape choice in the second pair. That gives two columns of three rows each. Column 2 becomes an empty spacer with a minimum width of 12, and columns 1 and 4, the box columns, get the stretch so the fields take up the extra width. The shape label and CBshape then fill row 2 of the second pair. They no longer need the remove-and-re-add trick, because the label simply lives in column 3 like the other captions.

To keep the five boxes in sync with their names and captions, I'll use one small local table with a pointer to the member, the object name, the label name, the caption, and the row and column, instead of three parallel arrays. In the loop I create the box, create its label with addLabel at the same row and column, set the label's buddy to the box, and place the box one column to the right. The buddy also makes the caption refer to its field for accessibility. None of these captions has an ampersand, so buddies give no mnemonic today, but they would if one is added later.

The check boxes move out of the grid into their own horizontal row with a trailing stretch, so they keep their natural size. The grid, check row and button row go into a QVBoxLayout on Pleft, with a stretch before the buttons in place of the old row stretch. The buttons keep their fixed size and go into a horizontal row with zero spacing and a stretch between each pair. That spreads them evenly across the panel, and there is no stretch at the ends, so the first and last buttons sit at the panel's edges. The margins become 8/6/8/6. The tab order list at the end is untouched, so keyboard navigation order stays the same. In the other form the same idea shows up in addBox: the label there now takes the box's height and is centred vertically, so I'll keep both dialogs looking alike.

Edge cases: addLabel must still return the QLabel so I can set its buddy. The "lower temperature " caption keeps its trailing space for now. Object names such as "Label4" and "EB_dec" must not change, since other code probably looks widgets up by name. Whether addLabel sets an alignment that suits a left-side caption still needs a look.

A test should build the form and check that each of the five line edits is the buddy of the label with the matching name. It should check that label and box share a grid row with the box one column to the right, and that CBshape and Label4 sit in row 2 of the second pair. It should also confirm that every object name and the tab order are unchanged.